Exporting a configuration or a flight log to anything other than an ordinary file in a writable folder fails today. A named pipe, a device, the standard output, or a file in a folder where no side file can be created all break the export. When a write fails, for example on a full disk, the message only says that writing failed and does not give the system's reason. We want these outputs to work. Failures should carry the system's own reason. When an existing file had to be overwritten in place, the operator should be told, because that file may be left incomplete.

Right now the header declares OpenOutputFile over a QSaveFile. Callers such as ExportConfig and ExportFlightLog each commit or cancel the file themselves, then set Detail and FileExisted by hand. A QSaveFile always writes a temporary file beside the target and renames it over the target. That cannot work for a FIFO or a device, and it cannot work where the folder takes no temporary file. Its failure also loses the errno text: TArchiveResult has no field for a reason, so RussianText and EnglishText can only say "write failed".

I will switch the declaration to a TOutputFile. It still does the temporary file and rename for a regular file in a writable folder, and otherwise writes in place. I am adding a FinishOutputFile so the commit-or-drop logic lives in one place and is not repeated in every exporter. The result gains Reason, InPlace and NotAtomic. The file clause must change with them. An in-place FIFO or device gets no "left unchanged" or "not created" line, because neither is true there. A regular file that was overwritten in place, and therefore not atomically, gets a "may be incomplete" note instead. WrittenNoteRu carries the not-atomic warning after a success so the window can show it.

A FIFO without a reader is a trap. The command-line tool should block like a shell would, but a window must not hang. That is why TRunHooks gets WaitForReader, defaulting to false. The flight-log exporter still has to turn its own write failure into FileWriteFailed before finishing. The debug monitor's save path moves to the same type. Tests should pin down several things: the text for a full disk with the Russian reason, the clause for a not-atomic overwrite versus a FIFO, the old file being kept when a rename-based run fails, and an open on a readerless FIFO failing rather than blocking when WaitForReader is false.